The automatic reading window does not read load curves. Its curve checkboxes are greyed out. When a curve is requested for a node, it is never read: its flag stays "0" and the node ends incomplete. Users running unattended reads need each meter's recorded load curve fetched and stored alongside the energy totals. A curve should be stored only when it is read in full. If it is cut short or the store fails, nothing is kept and the curve stays pending.

Right now LecturaCurvaCargasAutomatico just returns false, and the form disables chkCurvas. I want it to validate the magnitude against the curve magnitude count. Then it reads the header, which gives the number of recorded samples. After that it reads the bank in blocks of 25 from the first sample, oldest first, and stores the result. The answers arrive through the shared presenta_Datos callback, which today only knows model, ratio and energy blocks. So I'll hold a pointer, curva_, to a curve state for the duration of the read. While that pointer is set, presenta_Datos hands every answer to the curve state and records whether it was accepted in bloqueCompleto_. Routing this way lets me reuse Enviar and the existing request runner rather than building a separate send path. The curve state gets the current ratio, and since only header and sample answers come in, it needs no model check.

A request only counts when it was sent, its block was accepted, and PararSolicitado is still clear. Any failure leaves nothing stored. The store's error-to-errorBD_ formatting is now needed in two places, so I'll factor it into a Guardado helper and have the energies path use it too. curva_ must be reset on every exit, because it points at a local. Tests should cover a full read stored with the ratio applied and a missing sample. They should also cover a meter going silent after the first block and a stop request during the first sample block; in both cases pre-existing rows must stay untouched. The window test now expects the checkboxes to be enabled.